Several test fixtures each repeat the same setup by hand: they save the utility verbosity, point the console sink at a vector of lines, and restore both in TearDown. The optimiser fixture is one of them. This duplicated boilerplate is easy to get slightly wrong in any one copy. The optimiser fixture should use the shared console-capture helper that the other test files use, keeping the same behaviour.

Today OptimiserTest overrides SetUp and TearDown. SetUp stores UtilityEngine::instance()->printLevel in savedLevel_, sets the level to 0, and installs a console sink that pushes each line into the console vector. TearDown clears the sink with setConsoleSink(nullptr) and restores the saved level. The console-output test fixture carries nearly the same code. kvtest::ConsoleCapture in support/ConsoleCapture.h already does this work, and that fixture is being moved onto it, so I will use it here too instead of keeping a separate copy. I make it a member, `capture{0}`, with 0 as the verbosity the tests start at. Restoring and unhooking then happen through the member's lifetime rather than in TearDown, which I expect the helper handles in its destructor. That is worth confirming.

Tests index `console` directly, so I keep that name as a reference to capture.lines. That way no test body has to change. The reference member has to be declared after `capture`, because members initialise in declaration order. setVerbosity stays, and it still writes printLevel directly. The helper should put back the level it found even after a test has raised verbosity. No test that reads console output covers this, and a check that printLevel returns to its old value after a fixture ends would pin it down.